When a database query returns a value that should be numeric but is not, the error reporting it is built from text that has already been freed. The message can come out garbled or undefined. It should reliably name the field and show the offending value.

field_number reads a number from text that belongs to a MySQL result row. When kr_read_number rejects it, the function frees the result with mysql_free_result, closes the connection, and only then calls db_die. The arguments to db_die include status_shown(text), and those arguments are evaluated after the free. So text points into memory that mysql_free_result has already released. The "is not a number" message is read from freed storage, which is undefined behaviour and may print garbage.

The fix is to build the full message into a std::string before any cleanup, then free and close, then pass message.c_str() to db_die. I keep the cleanup rather than skipping it, and the message format stays as it is. A short comment will explain the ordering so nobody reorders it later. Other helpers that format text from a row after freeing it probably have the same problem and need a look. A test should feed a non-numeric value and check that the exact message, including the value, comes out intact, ideally under a memory checker.